The fog scene tests occasionally abort the whole test program when run under Xvfb. Each render window opens and closes its own X connection, and Xvfb sometimes hangs up on a connection opened right after another closed. The tests should run reliably without these spurious aborts.

In the FogScene fixture, SetUp configures the window for off-screen rendering at 64 by 64 with no multisampling, but never gives it a display. VTK then opens a fresh X connection for each test's window and closes it when the window goes away. Under Xvfb, a connection opened right after another closed is sometimes dropped, and Xlib treats that as fatal, so the whole test binary dies rather than one test failing. My fix is to open a single Display once per process, using a function-local static from XOpenDisplay(nullptr), and hand it to each window through SetDisplayId before the other settings. That removes the rapid close-and-reopen sequence.

I keep this inside the test file instead of routing it through the shared GlWindow helper, because FogScene drives its own vtk window and renderer. The connection is never closed, which is acceptable for a test process. If XOpenDisplay returns null, I skip the call and let VTK behave as it does today. The file needs an include of X11/Xlib.h. A repeated run of the fixture under Xvfb should no longer abort the test program.